The eighteen speed-indicator boards in the built-in line are written out twice in the tests: once as a table of expected script rows and once as the expected route-cell values. The two copies use different layouts for the same data. Empty right-hand fields are -1 in one and 0 in the other. A correction to a board can easily land in one copy and not the other. I want both tests to read from one shared description of the boards. The script-row test should still fail clearly if a board row is misplaced, misordered or mis-formatted.

Today BoardRowsFollowTheirTable holds an 18×9 int array: position, then the left-hand ("s") set and the right-hand ("d") set, with -1 meaning a field left empty. It rebuilds each expected "indicatori_vmax," line from that array and compares it with righe_linea() at slots 92 through 109. The MountainsAndBoards test keeps its own copy of the same boards as a seven-field struct, where a missing right-hand set is just zeros. The cause of the problem is the duplication. The values are identical, but the encodings differ, so nothing ties the two copies together.

I'll move the boards into one shared test table. Each entry gives the slot, the position and separate left and right sets. The cell test can then use sinistra and destra directly. I considered keeping the string-rebuilding loop and feeding it from the shared table. I'm not doing that because the test would then re-encode the -1/empty formatting rule in its own loop. It would also need the shared table to say which right-hand fields are empty, which the cell test treats as zero anyway.

Instead I'll pin the exact text with two anchors, the first row at t[92] (position 500, right set empty) and the last at t[109] (position 83750, both sets filled). Then I check the structure for every board: its slot is 92 plus its index, positions rise strictly so the boards stay in running order, and an ASSERT_EQ fixes the count at 18. The ASSERT also guarantees that slot 109 belongs to the last board.

The rule that separates the two kinds of row is position. Boards before 60100 give only the left-hand set, so their row must end with three empty fields and a 0. Boards from the signal-repetition stretch onward must have destra equal to sinistra. The boundary falls between 50450 and 62750, so no board sits near it. The ends_with check doesn't confirm the left-hand numbers for the early boards. The per-cell checks in the other test, which use sinistra*20 + destra/5, probably cover those. It would still be worth confirming that the shared table's values match the old ones exactly. Both test files need the new header, and ends_with relies on C++20 strings.